Several module test files each define their own small "steady" looping sample helper. The copies differ only in which setting they let a caller change: finetune in one, volume in another, sample value in a third. Three near-identical helpers have to be kept in step by hand, and a fix to one can quietly miss the others. The effects tests should build their four finetuned samples (finetunes 0, 1, 15 and 8) from one shared helper, and should check exactly what they check today.

In this file a local `Steady(finetune)` returns a sample named "steady": 64 bytes of constant 100, volume 64, repeat start 0, repeat length 32 words. The effects test adds it four times as samples 1 to 4 with finetunes 0, 1, 15 and 8. The vibrato-at-highest-note check adds it once with the default. The mixing tests and the accurate-effects tests each keep their own copy, which varies the value or the volume instead. The same fixture lives in three places.

I'm switching this file to the shared `modtest::Steady`. From how the other files call it, it probably takes volume first, then finetune, then the value, with defaults of 64, 0 and 100. So here I call `modtest::Steady(64, finetune)` and keep volume at 64, and the plain `modtest::Steady()` stands in for the old default call. I'll confirm in the shared helper that the data length, constant and repeat words match this file's old local helper, because the expected steps in the song table come from `StepTableFor(22050)[period]` and do not check them. I'll build the four samples in a loop over the finetunes, numbering them from 1. Sample 2 must stay finetune 1, sample 3 finetune 15 and sample 4 finetune 8, since the song rows refer to them by number. A brace list of small ints converts cleanly to `std::uint8_t`.

No behaviour changes, so no new test is needed. The existing effect checks and the `highest.step(0)` check must pass unchanged. They do not pin down that the shared helper produces the same sample bytes and loop as before.